The sync replica code knows each area with its own storage by hand. Patients and tooth notes each get their own branch and their own converter into the replica's row shape. Adding another area means touching the replica repository, the patient filter and the sync endpoints again. I want the replica to work from one shared entity row shape for every area. Areas with their own table should plug in generically, so that bootstrap, changes paging and status counts keep working and new areas need no special cases.

Today the replica repository defines its own StoredEntity struct. It converts patient records and tooth note records into it through stored_of_patient and stored_of_note, and it picks a branch by comparing entity_type against each area's constant. The sync handlers in this file (bootstrap, page_changes and status) take those StoredEntity values. They call PatientFilter::visible with the type, the entity id and the document pulled out separately. The filter can therefore only work out the owning patient from the document through the replica type's patient fields. An area whose row knows its patient some other way has no way to say so.

I'm switching everything to the shared EntityRow from the sync repository header. Stores are looked up with find_entity_store, and a store can supply its own replica_document and patient_of. PatientFilter::visible then takes the whole row. It asks the store for the patient when the store has patient_of, and otherwise falls back to the field-based patient_of. That is why I pass the row whole instead of adding more loose parameters. In this file the change is small: row_of takes an EntityRow, and the three visible calls pass batch[used], *stored and e directly. The patient summary code follows the rename from party_id to entity_id.

Edge cases: types with no store still go through sync_entities, and their filter result must not change. A store without replica_document keeps its raw document. Tests should check that bootstrap rows, status counts and changes paging under the "own" scope match the old results for patients and tooth notes. They should also check that a store's patient_of really decides visibility.